The main application tests check which URLs were opened, but they read them from the general UI fixture's workspace. That couples URL recording to the fixture's lifetime and hides which tests actually rely on opening URLs. I want these tests to own their URL recording per test, set up and torn down alongside the library manager, so the help-page assertions stay explicit and isolated.

Right now `init()` builds a `UiFixture`, a `LibraryManager` and the main storyboard. Two tests assert that opening help lands on `AppDelegate::helpPage` by calling `fixture_->workspace().urls()`. One is the bare controller's `login()` path and the other is the about window's `OnViewHelp`. So the recording workspace is implicitly owned by the fixture. I want the test class to hold a `ScopedRecordingWorkspace` member of its own. It is created in `init()` right after the fixture and before the library. It is reset in cleanup after the library is gone and before the fixture, mirroring construction order. That way nothing created under it outlives the recording scope. The assertions then read the URLs through `(*workspace_)->urls()`, the scoped object's dereference.

I am keeping the fixture itself, since it is still needed for `drainMainQueue` and the rest of the UI setup. Only URL recording moves. Whether `UiFixture` still exposes or installs its own workspace needs a look in the other files. If it does, it may fight with the scoped one. The tests should still pin that exactly one URL, the help page, gets recorded in each of the two paths. They also need to pass when the test methods run in sequence, which shows the per-test scope starts empty each time.